Several operation sources each keep a private whitespace-trimming helper, and the copies disagree: the tax-office code strips spaces, tabs and carriage returns, the PTU rate code strips spaces and tabs, and the planned-rates code strips only spaces. The same cell can therefore be read differently depending on which command handles it. I want every operation to use one shared trimming behaviour. Tax-office lists saved with CRLF line endings must still load cleanly, and filtering must work as it does today.

`ParseTaxOffices` walks the text line by line on '\n'. It trims each line of spaces, tabs and '\r' with the local `Trimmed`, and skips empty lines and lines starting with '#'. It keeps the office only if `ChosenTaxOffice` returns one whose name is non-blank after trimming. Otherwise, if `bad` is non-null, it records the line number in `bad`. `FilterTaxOffices` trims and uppercases the filter, then does a substring search. I am deleting the local `Trimmed` and calling the shared `fp::Trim` from core/text_utils.h.

Per-line trimming must keep stripping '\r', or CRLF input would leave a trailing '\r' on every line. So I pass `fp::kBlanksAndBreaks` explicitly there rather than rely on the default set. I take the substring as a `std::string_view` over `text` to avoid an intermediate copy. I then build a `std::string`, because `line` is indexed and handed to `ChosenTaxOffice`, which takes `const std::string&`.

The office-name check and the filter use the default set. I still need to confirm what that set contains. If it omits '\r', those two calls would trim slightly less than before. That is probably harmless for names, since they come from already-trimmed lines, but a filter string could still carry a stray '\r'. Tests should cover:
- CRLF input parsing to the same offices as LF input
- whitespace-only and '#' lines being skipped while line numbering stays right
- a blank name being reported as a bad line
- a filter padded with spaces or tabs still matching